The state tests assume exactly eleven parameters. They hard-code the count, the full id list in field order, the first index past the table, and small ids such as 10 that happen to be unused today. Adding a parameter would break many assertions that have nothing to do with the new parameter, and it could silently turn an "unknown id" check into a check on a real one. I want these tests to take the count, the id order and an id known to be unused from the shared test parameter table, so that growing the table only needs edits there.

Right now the state tests build every FieldChangeSet with a literal capacity of 11. StateCreation compares the main half's first consume against the fixed id list {0, 13294, 7, 8, 9, 1, 2, 3, 4, 6, 5} and expects the audio half to report 11 changes. LoadParametersClamps expects save_parameters to return 11 entries. ParameterInfo asserts parameter_count is 11, loops to 11, and then probes index 11 to check the two fatal messages. The unknown-id checks use 10 alongside 13295, and the "Unknown parameter id: 10" text is typed out by hand. Each of these literals repeats a fact that already lives in the parameter table.

The trouble is that a new parameter would break all of them at once. Worse, the small unknown ids are fragile. The ids in use are 0 through 9 plus 13294, so the next parameter could easily take 10. The host-side tests already use 10, 11 and 12 as "unknown" in different places. If a new parameter takes one of those, tests that should be about rejection would quietly change meaning or start failing for unclear reasons. I want one named id from the test support header that is guaranteed absent from the table, and I want it used everywhere an unknown id is needed. The fatal and log messages should be built with std::to_string from that id, so the text follows the value.

For sizes I have two sources. The production table, kParameters, is what FieldChangeSet capacity should track, since that is what the code under test sizes against. The test support kParameterRows is the independent expectation, so counts that the state reports go against it. ParameterInfo already asserts parameter_count is 11 and walks each row's id, name and default. That keeps the test table honest against the production one, so deriving counts from it doesn't turn the checks into tautologies. The id-order comparison moves to a helper in test support that returns the ids in field order. I still need to confirm that the helper really yields field order, which is not simply the ascending id order. If it is derived from the rows, the rows' index order has to match field order. The fields-domain test also checks events[6] is Tone, so that position still matters.

Some literals stay. I keep 13295 as the second unknown id, because it is tied to 13294 specifically and checks the id just past the large one, not table growth. I also keep 99 in the editor-value checks. For the bad index I take rows.size() cast to uint32_t, so the comparison and the message both use the same value. The loops compare a uint32_t index to a size_t size, which is fine but worth keeping in mind for warnings.

The same change has to land in the host params tests, the fields-domain test and the saved-state test. They carry the same 11 and the same id list. The host test passes kUnknownId to text_to_value where it used 12, and the fresh initial-state snapshot string hard-codes every parameter as well.

After this, the tests should still pin down the same behaviour: every field is reported exactly once in field order, both halves report the full set, and values clamp. Unknown ids and the first index past the table are rejected with the exact messages. The only difference is that the expected values come from the table rather than from the number eleven.